skillcheck finds problems in a skills XML file, but the user still has to make every repair by hand, including ones with only one sensible answer: a byte-order mark, a UTF-16 file, a bare "&" or "<" in text, an end tag misspelt by a letter or two, or a field written as "usable". I want the checker to offer these repairs, show them in the report and SARIF, and apply them with --fix or preview them with --diff. It should also accept "-" for standard input, named by --stdin-filename, so editors and pipelines can use it.

Today a refusal is built with an empty list of fixes, and an unknown field goes through Warn with a message only, so no diagnostic carries an edit. CheckSkillsFile loads the file from a path and checks it in one step, so a caller never gets the text back to apply edits or write the result. TextRuns walks an element's content to find where its own text begins. It does not keep the place where the element ends, and I will need that place to rename an element's end tag.

I will turn that walk into a free function, ScanElement. It records the text runs only when given a vector, and it returns the offset of the end tag's "<", or -1 for an empty-element tag or one that never closes. TextRuns then becomes a thin wrapper, so there is one scanner, not a second walker for end tags. The old code also had two loose bounds checks. It read Text[End - 1] before testing End < 2, and it took any tag whose second-last byte was "/" as empty without checking for a closing ">". The new order tests the length first and requires "/>". SkipTo and SkipTag have to move above it.

Refusal fixes are offered only where the notes already tell the user exactly what to write. A leading UTF-8 byte-order mark is removed, and that is checked first because it is probably what made mkskills refuse. For UTF-16 (detected by mark or by a "<" next to a zero byte) the whole text is rewritten as UTF-8, and a UTF-16 encoding declaration is changed to say UTF-8. An "&" followed by neither "#" nor a name-start character becomes "&amp;". One that begins a name may be a misspelt reference, and no rule can mend that. A "<" that opens a tag under NoEndingTag, or any "<" under LessThanInValue, becomes "&lt;". A mismatched end tag is renamed only when it is within edit distance 2 of the open element's name, and only when no element of the misspelt name was opened earlier. Otherwise it is probably a real, wrongly nested close.

For an unknown field with a near name, the rename is offered only when the skill has no such field yet, so the fix cannot create a duplicate. An attribute is renamed at its offset. An element is renamed after its "<", and again after "</" when ScanElement finds an end tag. A self-closing element gets only the first edit. These warnings now go through Add so they can carry fixes.

Loading becomes LoadSkillsFile. It returns the text to the caller, reads standard input when the path is StandardInputName, and names load errors by Check.FileName, so "-" shows as the --stdin-filename name. A new cannot-write kind covers --fix failing to write. Elsewhere, the command parses --fix, --diff and --stdin-filename and applies the edits through a separate fix module. The SARIF writer emits byte replacements with a description, the text report draws the fixes under the caret, and a Utf16ToUtf8 helper is needed.

Tests should pin down each case. A BOM file gets one removal. UTF-16 LE and BE, with and without a mark, come out as UTF-8 with the declaration rewritten. "a & b" gets "&amp;" but "&nbsp" gets no fix. A stray "<" gets "&lt;". A near-miss end tag is renamed, but not when that name is a real earlier element. "usable" as an attribute and as an element is renamed in both tags, is not renamed when useable already exists, and gets only the start-tag edit when self-closing. A standard-input read error uses the given name. TextRuns offsets stay as before, including around CDATA and comments.